The refinery income coins at a turn start are never loaded as an effect of the game's view. Start-up only registers the help-icon burst, so the coins have no prototype to clone. The scene-view test fixture copies start-up's asset loading and has the same gap. Start-up and the fixture should both load the coins effect, so the income coins can show and the tests match what the program loads.

Today the view's effect prototypes are set up by hand in two places. Start-up's help-icons step calls engine::LoadSceneContainer on kHelpIconEffect, marks its emitters to auto-delete, and hands it to SetEffectPrototype. The fixture's SetUp repeats the same four lines. Adding the coins the same way would make a third and fourth copy. So I'm putting that sequence into a view method, LoadEffectPrototype, which returns false when the container is missing or damaged. Both the help-icon burst and the new coins prototype use it. FindEffect becomes public so callers can look up a registered prototype. The "Particles/Coins" path lives as kIncomeCoinsEffect in turn_start_events.h, so the data check, start-up and the fixture all use one name instead of repeating the literal.

In start-up, the help-icons step should still return the same result: the models must load and the burst must be present. The coins get their own named step so a failure reports which asset broke. In the fixture, I load the coins right after the help icons, keeping start-up's order, and assert that each load succeeds. The fixture's comment listing the start-up assets should mention the income coins.